The channel page only fetches its data once, when it is told to start loading. Coming back to a channel later shows whatever was fetched the first time. The page should fetch fresh data each time it comes on screen. If the user leaves while a fetch is still running, that fetch should still finish and its result should be kept rather than thrown away. This keeps channel pages current without losing work already in progress.

Today ChannelModel has an explicit startLoad() call that the view fires once after the route is set. Nothing reloads the page when it reappears. I want the model to follow visibility instead. Whenever it becomes visible it starts a load and enters the loading state. A load that is in flight when the page goes off screen still completes and updates name and videos. So going off screen must not cancel the request or ignore its reply. I could have the view call startLoad() again on every show. But tying the fetch to an on-screen flag keeps that rule in one place and lets the model ignore repeated shows with no change. The existing tests that called startLoad() switch to setOnScreen(true). I still need to check whether startLoad() has other callers, for example in the QML, and either keep it or move them over.

The new test delays the channel endpoint by 300 ms. It shows the page, hides it after 50 ms, and then expects the state to become loaded with the right name and a non-empty video list. Showing the page again must put the state straight back into loading, even though data is already there. After that second load, asked() should list the channel id exactly twice: once per appearance, with no extra request caused by hiding the page.